In the side-by-side script window, a change that touches many scripts at once is slow. Examples are "this value to all" over fifty scripts, taking it back with Ctrl+Z, and saving everything. The table and its headers refresh again after each single script. These actions should refresh the view only once, when they finish, and then show the same result as before.

Today each document's `changed` signal runs `columnChanged(column)` straight away. That call rebuilds the baseline, calls `m_table.setText` for that one column, rebuilds the haystacks, and then either resets the model or shows the rebuilt rows. `modifiedChanged` does the same kind of baseline rebuild and emits `headerDataChanged` at once. So a cross-file edit, its undo, or `saveAll` over fifty scripts rebuilds everything fifty times, and might reset the model fifty times. I want a nestable `batch(work)` on the model. It holds a depth counter and marks the dirty columns in two per-column flag vectors, one for text and one for modified state. When the outermost batch ends, a single `showChangedColumns` rebuilds the baselines of dirty columns and hands all changed texts to the table in one `setTexts` call. It then resets or refreshes rows once and emits header changes only for columns whose modified state flipped. Outside a batch the same routine runs at once, so single edits behave as before.

`CrossFileEdit` has to receive the batcher so that redo and undo go through it. `saveAll` in the dialog wraps its loop in the batcher as well. Both flag vectors must be sized in `setDocuments`. A benchmark for value-to-all plus undo should pin down the single refresh. Tests should check that the headers and bold state are still correct after save and undo.